When the self test ends because the keypad stops answering, or when the keypad does not take back its own code table or brightness afterwards, the window just closes without a word. That looks like a normal end. The user should be told which of these happened once the window has gone.

RestoreKeypad sends SetKeypadType and then SetLedBrightness. It reads each .exchange and throws the result away, and its return type is void. So the caller cannot know whether the keypad's table or brightness was actually put back. The worker also drops the SequenceEnd returned by RunSelfTestSequence, so a CommandFailed end looks the same as Closed. I'll make RestoreKeypad compare each exchange against kExchangeOk and return true only when both succeeded. Both commands must still be sent no matter how the first one goes, so I compute the two results separately instead of chaining them with &&, which would skip the brightness when the table fails. That needs device/frame.h for kExchangeOk. The header comment changes to match.

The window then has to store sequenceEnd_. It shows the sequence-failed text if there is one, otherwise the restore-failed text, and shows it only after close(), using the parent widget as owner. Tests should cover two cases. A refused brightness command mid-sequence should report the sequence failure and still leave the settings restored. A refused table restore should report exactly one message, with the brightness still put back.